On Debian, emulators are installed as games in /usr/games or /usr/local/games. That folder is often missing from PATH, for example for root or for desktops started without a login shell. So "play" finds no emulator and opens the dialog even though one is installed. Such emulators should be found too. Emulator command lines should also be split into words the way a shell would, without running a shell. The image path must reach the emulator as one intact argument even when it contains spaces or quotes.

Today DefaultEmulatorCommandLine only asks QStandardPaths::findExecutable for each known program on PATH. Each known emulator carries a whole command line. Whatever is not on PATH is never found. I am splitting each known entry into a program and its argument template. That lets me look for the program on PATH first and then in a list of extra folders: Debian's games folders on Linux, none on Windows. When the program turns up only in those folders, the default command line has to name it by full path. That path can contain spaces or quotes, so it must be quoted as a command word. Parsing the line back must give the same path.

That makes the parser the thing to pin down. The tests run each line against an image path full of spaces and double quotes, "/roms/my \"best\" rom.bin", so any re-splitting after substitution shows up. The cases are:
- a bare %f;
- a quoted argument such as "Mega Drive", which stays one word;
- %f inside a word like --rom=%f;
- a line without %f, where the path is appended;
- shell punctuation like ";" and "~", which stays plain text and runs nothing;
- a program path quoted by the same quoting helper, which must round-trip;
- a blank line, which gives no command at all.

The existing test for "no emulator chosen" narrows PATH to a temporary bin folder. With the new search, a machine that really has blastem in /usr/games would break that test. So the test clears the extra search folders through SetEmulatorSearchFolders before it runs. The dialog's tab-order test also needs to list the new Save and Play button between Save and Close.